In examine_file_at, the code that marks a file as reusable (kind, seconds, nanoseconds, size and content hash) is written out twice: once for a matching content hash and once for matching blob names. The two copies can drift apart. I want one definition of that result, with no extra copy of the Examined value on return, and no change in behaviour.

Right now examine_file_at fills `out` the same way in two places. The first is when `old` has a known content_hash equal to the new hash and the same size. The second is when the freshly computed blob names equal `old->blob_names`. Both set Kind::Reuse, `secs`, `stored_nanos`, `size` and `hash`, then return `out`. If I move that into a local lambda capturing by reference, both exits share one body and the checks stay where they are. A plain helper function would need five arguments passed in, and the lambda keeps it local and short. Because `out` is captured by reference, a plain `return out` inside the lambda would copy it, so I write `return std::move(out)`. Leaving `out` moved-from is fine, since each call site returns right away.

The ordering, the conditions and the early `return out` when text_of fails all stay as they are. The test side already has a similar cleanup: a range-for loop that copied each string now binds a const reference. Tests should still cover both reuse paths, same hash and same size, and different bytes but identical blob names, and check that every reused field is correct.